The menu-OS writer handles a card whose partition is not on the phone badly. On a real TWRP recovery, toybox `readlink -f` does not fail for a missing by-name link; it just prints the path back, so the writer carries on with a path that does not exist. Our fake recovery fails there instead, so the tests don't match a real phone. When the partition is missing, the writer should stop with a plain message naming it: "Không thấy phân vùng '<name>' trên máy". The menu profile used by these tests should also be reusable by the upcoming tests that run against real adb.

Right now the writer resolves a card's partition by running `readlink -f /dev/block/by-name/<partition>` through the recovery shell. It then runs `blockdev --getsize64` on the answer, pushes the payload to /tmp/xnu-menu-os.img, writes it with dd, and reads the digest back. Our tests expect exactly that call. For a second card on a partition called "nope", they expect the command to die with the generic `run_adb_checked` error, "adb -s R1 shell readlink -f /dev/block/by-name/nope thất bại". That only works because the fake recovery makes `readlink -f` fail for a missing link. Real toybox does not: `-f` prints the missing path itself and exits successfully, while `-e` fails. I'm recording that difference in the tool-layer test, which checks both behaviours against the fake. So on a real phone the writer would carry the unresolved by-name path into blockdev and fail there, or worse, with a confusing message.

I'm switching the lookup to `readlink -e`. That alone would turn a missing partition into a non-zero exit, and `run_adb_checked` reports any non-zero exit as "adb … thất bại" plus adb's reason. That message can't tell "the partition isn't there" apart from "adb or the transport broke". So I'm appending `|| true`. The shell then succeeds with empty output when the link is missing. An adb failure, such as a dropped device or a missing serial, still surfaces as an error from `run_adb_checked`. The writer can treat empty output as its own refusal and report "Lỗi: Không thấy phân vùng 'nope' trên máy". I'm choosing this over parsing the failure text of `-e`, because toybox's wording is not something I want to depend on.

The edge cases follow from the refusal test. The first card must still be written and verified, with "✓ iPadOS: đã ghi và đọc lại khớp" in the output, before the missing second card stops the command with exit code 1. The expected error becomes an exact match rather than a prefix check, because the message no longer carries adb's text. A partition name containing a space still has to reach the shell as one word, and the existing test for that keeps running with the new command form. I should also check that the writer treats output that is only whitespace as missing. It probably trims the output, since `run_adb_checked` returns the trimmed stdout.

In the happy-path tests the expected adb call list changes only in that one entry. The second call becomes "-s R1 shell readlink -e /dev/block/by-name/ipados || true", and likewise for R2 in the multi-device case. Everything after it stays as it was: blockdev, push, dd with seek, and the sha256sum read-back.

The second part is sharing the device profile. A new test file drives every adb command through Debian's real adb against emulated phones, and it needs the same TOML profile: device "tab", the ipados card, a chosen offset, and optional extra cards. Rather than copy the string, I'm moving the local `profile` helper into a support header as `menu_os_profile`, with the same signature. This file then includes it and renames its call sites, including the one that cuts the text at "[device.menu]" to get a profile without a menu. No test here changes in meaning apart from the readlink lines and the missing-partition message.

With real adb in play, a failed push reports its reason on stdout rather than stderr. The tool layer is gaining a way to pull that "adb: error: failed to copy …" line out, so an error doesn't end up blank. The tests here should pin down three things: the exact readlink command, the exact missing-partition message after a successful first card, and unchanged write and verify behaviour otherwise.